Every time the play list changes, even when one entry is added or rows are reordered, the missing-file marks are worked out again by checking every file on the list. Activating the window checks them all again too, including files in folders that are already watched. On long lists, or lists on slow drives, this is costly. Only new entries, and files in folders that cannot be watched, should need a fresh look.

Today `setPaths` rebuilds `m_byFolder` as lists of indexes and ends by calling `recheck`, which runs `QFileInfo::exists` on every path. `m_missing` holds indexes, so it cannot outlive a reorder, and a full recheck is the only way to keep it right. The folder watches are added each time from the first `maxFolders` keys in hash order, while watches on folders still on the list are kept, so which folders get watched can shift. I want `m_missing` and `m_byFolder` keyed by path. Then a mark stays with its file when rows move or are removed, and `isMissing` looks up `m_paths.value(index)`. `setPaths` checks only paths that were not on the old list. It drops marks for paths that are gone and emits `changed` if that or the check altered anything. Existing watches stay, and new folders fill the budget up to `maxFolders`. The rest go into `m_unwatched`, and `recheck` on activation looks only at those. A shared `look` helper does the stat-and-compare for both. `missingCount` goes away, so callers probably need a look.

Tests should pin down these cases. A moved entry keeps its mark. Removing a missing entry clears it and emits `changed`. A re-added path is checked again. `recheck` touches only folders that are not watched. Existing watches survive a new list beyond `maxFolders`.